Large compiled modules are about to be decoded through a faster path for long texts, and the tests do not yet prove that this path is as strict as the short one. A malformed stream must be refused with a bad-data error wherever the fault sits, including a word cut off at the very end of the stream. Separately, opening a folder instead of a module file should fail cleanly rather than trust a bogus size. The file tests also build their own temporary paths and clean up by hand, which is fragile.

Today `DecodeFile` opens the file, seeks to the end, takes `tellg` as the size, resizes a string to that size and reads it in one go. It fails with `kAcmpCannotRead` only if the offset is negative, the stream is already broken, or the read comes up short. A folder or a device can open on some systems and report a size that means nothing, so this check is weak. The file tests build paths under `std::filesystem::temp_directory_path()`, name them with the gtest random seed, write through `std::ofstream` and remove the file by hand.

The main need is speed on big modules. Long texts will probably be decoded by reading code words in bulk, perhaps two at a time, instead of bit by bit. The risk with that kind of reader is that it looks past the last byte and treats the missing bits as zeros. A word whose tail happens to be zeros would then decode as if it were complete. So before I trust the fast path, I want tests that pin the error cases down for both short and long streams.

For the short case, "11001" followed by "011" is the smallest example. The second word is missing two bits that would be zeros. With a count of 2 the decoder must report `kAcmpBadData`, and with a count of 1 it must still decode "\x08". For the long case, I build 3001 words, mostly short ranks with an occasional rank of 200 or more. I first check that the good stream decodes to exactly the expected symbols, then damage it in several ways:
- ranks beyond N, using only 20 symbols;
- every other word beyond N, with a single symbol;
- the 18-bit form naming a rank past 255;
- a run of 20 zeros;
- a final word cut short;
- a long word missing only its closing zero, padded so the stream ends on a byte boundary;
- "01100" cut to "011" at the last byte's end, after both an even and an odd number of words, so a pairwise reader meets it both alone and as the second of a pair.

Every case must give `kAcmpBadData` and an `OutputSize()` of zero. The damaged word goes at word 1500 so the fault sits well inside the fast region.

For file reading, I will read to the end in 16 KiB chunks instead of trusting a seek. Afterwards I check that the stream is not bad and did reach eof. I could keep the seek and add more checks, but the reported size itself is what can't be trusted, so reading is the more honest approach. `bad_alloc` still maps to `kAcmpOutOfMemory`. The `length_error` handler goes away because nothing is resized from an untrusted size any more. How a folder fails depends on the platform: it may not open, or it may open and then fail to read. The test therefore accepts either `kAcmpCannotOpen` or `kAcmpCannotRead`.

The file tests move to a shared temporary-folder helper from `test_support.h`, which cleans up on its own. The missing-file test then points at a name inside a fresh folder. I also add a check that a plain, uncompiled text file gives `kAcmpNotCompiled`, so that reading in chunks does not blur that error.

Other changes go in alongside, aimed at the same large-file speed:
- the encoder writes its bit stream into a buffer sized up front;
- `SplitLineViews` reserves its vector from a newline count;
- Text-ID extraction is split out from sorting;
- benchmarks cover lookups, index building and missing-ID checks.

None of these should change behaviour, and the existing round-trip tests should keep covering them.